The name of the shared-state method that shuts down the background hashing worker in TrailingSha256 undersells what it does. A reader of finish() or the destructor cannot tell that the call sets a closing flag, abandons any remaining unhashed data and blocks until the worker thread is gone. Make this behaviour obvious at the call sites.

Shared::stop() takes the mutex, sets closing = true and then waits for the worker to finish. It has two callers. The TrailingSha256 destructor uses it to tear down. finish() calls it after waiting on s.changed until s.hashed reaches size or s.error is set. "stop" reads like a cheap signal, so in finish() it is not clear that the call joins the thread, or that anything still unhashed is dropped, before s.hashed and s.error are checked. That join is what lets finish() read those fields afterwards. I'll rename the method to close_and_join(), which says both halves: set the closing flag, then join. I'll also add a one-line comment saying it ends the worker, abandons what is left unhashed, and waits for it.

Behaviour stays exactly the same. Only the two call sites, the destructor and finish(), need updating. I should grep for other uses of stop() on Shared, since any I miss will fail to compile. No new test is needed beyond the existing ones still building and passing.